The send window has three faults. An address with a character beyond ASCII goes to the server as raw bytes, and the server may accept it and bounce it later. The user should get a clear refusal before anything connects. If part of the letter is selected when "encipher on send" is on, only that selection is enciphered, and only once, so the recipient cannot undo it. The whole letter should always go out enciphered, and the editor should show it as before. Opening the window fills in the stored settings through fragile workarounds, and these should simply work.

Today `TMail::Send` checks only that the fields are filled before it starts. It then enciphers through `frmMemo->imgBtnCoderenClick()` and connects. Our greeting is HELO, so no server ever offers SMTPUTF8. An address such as the sender's `FromAddress`, or the first recipient in `ToAddress`, that holds a non-ASCII character would be written as raw bytes. The failure would come back as a bounce long after the user thinks the mail has gone. I want that refused up front. The check goes right after `FieldsFilled`, before any encipherment or connect. It parses the first recipient through `MailMessage::ParseMailbox`, so only the address part is judged and a display name with accents is not. Each address is tested with `MailMessage::AsciiAddress`. The first that fails puts a "Not sent" text in the status bar and in an error dialog, and the send returns false. Because it returns false before `encipheredHere` is set, the failure path has nothing to undo.

The encipher step works on whatever the editor has selected. When a selection exists, it enciphers only that part, and only in a single round. The decipher after sending and the recipient's decipher both expect the whole letter in all its rounds. I clear the selection with `Memo->SetSelLength(0)` before enciphering. The decipher after a successful send and the one in `btnVerzendenClick`'s failure path both need the same clearing. A user may select text while the connect pumps events, and then the decipher would touch only part of it. So both go through one small helper instead of calling `imgButtonDecoderenClick` directly.

`FormActivate` currently carries an `activating_` guard and repeated `isVisible()` checks. The reason is that each `MailSettings::Read` deciphers in a way that lets the message loop run. During that, Esc can close the window and release `SendSettings`, and a second activation can re-enter. The settings module is getting a one-shot decipher, `DeCodeLineAtOnce`. As I understand it, this decipher does not yield to the message loop. That also makes the old `Run` wrapper around `CipherAborted` unnecessary there, though I still need to confirm that the at-once variant ignores the stop flag. With reads that cannot re-enter, the activation handler reduces to one `SendSettings` null check and a plain loop over `StoredEdits`. I drop the guard member and the `QScopedValueRollback` include. That is cleaner than keeping defensive checks for a hazard that no longer exists.

On the write side, `MailSettings::Write` now takes the store by reference and the text as a string, not the `QLineEdit` itself. The settings unit no longer needs to include widget headers. The five exit handlers in this window each repeated the null check and the key lookup. They collapse into `StoreEdit(edit, name)`. The exit handlers keep their side effects: the host, the user ID, and copying the sender into the reply address.

The edge cases I care about are these. An empty recipient must not reach the ASCII check, and `FieldsFilled` runs first to cover that. Only the first To address is examined, which matches how the message is addressed here. If the user cancels during the connect, the failure path must decipher the whole text and not a fresh selection. The other callers of `MailSettings::Write`, probably in the receive window, must move to the new signature too.

Tests should pin several things. A sender or recipient address with a non-ASCII character is refused with the status text, and no connection is attempted. A send with "encipher" checked and a partial selection delivers the whole letter enciphered and leaves the editor showing the original plain text afterwards. Settings stored beforehand appear in the edits when the window is opened from the main window's menu. That last case should run both quietly and with a busy message pump that processes waiting events, so the re-entry the old guard worked around is exercised.